When an install is cancelled or its window is closed mid-way, the window now shows a cleanup state and closes itself only once cleanup has finished, instead of disappearing at once. The install-flow tests still assume it vanishes immediately. They need one shared check that confirms the cleanup state first and then waits for the window to close by itself.

Today the cancel tests, both the Wine flow and the install-window tests, click cancel or close the host and then assert that the host is already invisible. After that they poll until the QPointer becomes null. With the new behaviour that assertion is wrong. Right after cancel, the host stays visible on the progress page, the status label reads "正在清理，请稍候", and the cancel button is disabled. Only later does the window go away. Each test would otherwise repeat this sequence, so I'm putting a single helper in the shared install-flow test utility. It takes the WineInstallerWnd and a timeout.

The helper first checks that the cleanup state is showing: the host is visible, the label is visible with exactly that text, and the button is disabled. Then it calls close() on the host again. That pins down that a user's close during cleanup is ignored: the host must still exist and still be visible right after. Finally it waits with QTest::qWaitFor for the QPointer to become null. A premature close or a window that never goes away both make it return false. It needs the includes for the view, the progress widget, QLabel, QPushButton, QPointer and QTest.